In a lock-step run, the leading process moves its virtual clock, but its followers only learn the new instant at the next settle round. Anything the leader sends right after its clock moves can therefore reach a follower that still sits at the old instant. Followers should be at the new instant before such messages reach them.

Today stepVirtualClock assigns m_virtualNow directly in two places: to `until` on the final settle and to max(m_virtualNow, next) otherwise. No one outside the loop hears that the clock moved. ClockLeader only sends Tick from settle(), with a round that followers must answer. So the leader's work at the new instant runs first, and its signals can reach followers still behind. I'll route both moves through a private moveVirtualClockTo that ignores non-forward moves and then calls a new clock-advanced hook with the new time, before anything due at that instant runs. reset() has to clear the hook.

BusSession wires the hook to the leader's announce, which sends every participant a Tick of round 0. Followers advance their clock on it but skip m_pending, so no Tock comes back and settle rounds are untouched. I'd rather use that than start a full settle round, which would block on answers. A newly added participant also gets a round-0 tick at the current time. followClock and closeConnection must drop the hook. A test should pin down that a follower sees the new instant before the leader's first signal at it, and that round-0 ticks get no answer.